Today a mail, telephone or file link reaches the user's other programs no matter who started it. A hidden frame, a script or a redirect can do this as easily as a user's click. Only a request the user makes in the top-level page should reach those programs. Web addresses should keep behaving as they do now.

Today the navigation and new-window hooks receive only a URL string. So route_navigation and route_new_window can judge only the address and the page source. Any address outside stays_in_page goes to the system unless it is a file address from a remote page. Dropping every non-web scheme would break mailto links that users really click. A per-frame rule is not possible either, because the engine does not tell frames apart for its hooks. What the engine can report is whether the request carries a click or key gesture and whether that gesture went to the top document. I'll pass that as a NavigationTrigger inside a NavigationRequest. Everything else counts as Unattributed: frames, scripts without a gesture, redirects, and loads the program starts.

Routing must check stays_in_page first, so frames and in-page navigation keep working. After that, an Unattributed request is dropped before the file-from-remote check. For new windows, the application's own addresses and other web addresses open as before whatever the trigger. The hook signatures change, so every caller, including the test harness, needs updating; the harness should also report the trigger. Tests should run each routing case under both triggers. Under Unattributed, in-page and web results should stay the same and every other-program address should give Drop.